The table DDL layer cannot yet give a table a primary key, and it cannot add a column to an existing table. createTable refuses any column marked as a key, and addColumn checks the table and the name, then always refuses with kErrUnsupported. Users running CREATE TABLE with a PRIMARY KEY, or ALTER TABLE ADD COLUMN, just get "unsupported". The goal is real primary keys: a unique, non-Null key over the marked columns that Access itself would accept. ALTER TABLE ADD COLUMN should also work, and it must refuse any case it cannot handle cleanly rather than damage the file.

Today createTable validates the columns and throws kErrUnsupported as soon as any ColumnSpec has primary_key set. The header comment says the key is refused until the engine builds indexes. addColumn is a stub: it checks that the table exists and that the name is valid, then throws kErrUnsupported. The writer side now looks able to support both. TableWriter already keeps indexes, and catalog rows in MSysObjects already go through it. The index key encoder also now covers Boolean, Guid, Binary and Text/Memo with a known sort order. So the thing blocking the primary key is only that the DDL code does not write an index definition or its B-tree.

For the key I want a single unique index named "PrimaryKey". Its columns come from the specs marked primary_key, taken in definition order, and none of them may be Null. TableWriter then keeps it up to date like any other index, so I don't add a second maintenance path. Access limits an index to 10 columns, so more than 10 is kErrUnsupported. A Memo or OLE key column is a type error, kErrBadFieldType, and so is a second AutoNumber, since a table may have only one. NOT NULL stays refused with kErrUnsupported because field properties are not written yet. I'll pull the per-column checks into a helper of their own so addColumn can reuse them. The TDEF now has to carry the index entries that Access writes. The table also owns each index's B-tree root and usage map, so dropTable and copyTable have to account for those pages. The header's list of what a table consists of needs updating to match.

For addColumn I don't rewrite stored rows. Rows that already exist read the new column as Null, which keeps the change small and the file consistent. That works only if an old row's layout still decodes with the new column missing. An AutoNumber would need values filled into existing rows, so I refuse it when the table has rows. The table's first variable-length column (Text, Memo, OLE or Binary) is a problem too: old rows may carry no variable-length table at all, so I refuse that as well when rows exist. A primary key column would need its index rebuilt, so that's refused. System tables are refused too. I also refuse any definition that would spill past one page, because I'd rather not move a multi-page TDEF chain. Duplicate names, too many fields and bad types throw exactly as in createTable.

The tests need updating. The old skip macro guarded on catalog writes, and TableWriter now handles them, so it goes. The refusal test should show the file stays byte-identical for each new refusal: a Memo key, 11 key columns, two counters, a duplicate addColumn name, a missing table and a bad name. Further tests should create a keyed table and confirm every reader sees the index, and that duplicate or Null key values are rejected on insert.